The page can already download a new version of the desktop program, but it has no way to install it and switch over to it. The user has to quit and run the new build by hand. The page should be able to trigger the install and have the program close so the updated version starts in its place.

DesktopProgram builds the transfers, the window, the MVersion object and the WebData bridge. It wires MVersion's answer signal into the page's main frame, but nothing takes the downloaded version further. The header needs a forward declaration and a unique_ptr member for the installer, placed after version_ because the installer holds a reference to it. It also needs a makeUpdateInstaller() step that runs at the end of makeBridge(), since it uses both version_ and bridge_. The installer gets the running program's path from QCoreApplication::applicationFilePath(). Its answers reach the page through the same evaluateJavaScript route as MVersion's.

For the restart I record the request and close the window, rather than starting anything from inside DesktopProgram. Closing goes through closeDown(), so the drive program, the service and the listed processes stop first. A restartRequested() accessor lets the caller, probably main, relaunch afterwards, and that caller still needs a look. WebData needs setUpdateInstaller() and an installNewProgram slot that does nothing when no installer is set. A test should pin down that restartRequested() stays false after a normal close and becomes true only after restartWanted.